The Special page's web-page keys 18 and 20 cannot be set up per store today. Each store should be able to give them a label and a host in the program folder's Tarvo.ini. A key that is incomplete or has an unusable host should stay blank and do nothing, so an entry error cannot send a till to an odd address.

The header describes the Special keys and the operations some of them perform, but nothing in it covers keys 18 and 20 as store web pages. I want four entries in Tarvo.ini: WebKey18Label, WebKey18Host, WebKey20Label and WebKey20Host. I will keep them in one global holding a label and a host for each key. I will not hard-code captions in the text tables, because a per-store address cannot be fixed at build time. The captioning step will take the TextTables and write the label into both languages. A key that is missing its label or its host stays uncaptioned. So does a host containing anything other than letters, digits, "." and "-". A refused host also gets logged.

The address builder returns "https://" plus the host. For key 20 it appends ":443/Start.do?webid=1". Any other key, or a key that is not usable, gives "". The Special-key operation code and the ini loading probably need updating to use these pieces. Tests should cover a valid host, a host with a "/" or ":", an empty label, key 19, and the key 20 suffix.